Deleting selected rows while a search filter is active can delete the wrong bookmark. When a hidden bookmark shares an identity key with a shown one and comes earlier in the library, the delete resolves to the hidden one. A delete should only ever touch the bookmarks that are actually shown in the selected rows.

Today uniqueAllBookmarksIndices sorts and deduplicates the given display rows and skips rows that are not shown. For each row it takes the bookmark's identity key, keeps one position per key, and maps the key to firstPositionOf(key). That means it returns the first bookmark in the whole library with that key, not the bookmark in the row. Some callers may want that identity-wide answer, so I leave it as it is. Deletion needs something different: the library position of the shown row itself, which is m_filtered.at(row). A second loop would duplicate the sort, dedup, bounds check and seen-set logic. Instead I move that logic into a private positionsOfShownSongs that takes a positionOf callback with the row and the key. Both public functions then become thin wrappers around it.

Keys still dedup. With two shown rows of the same key, the row that comes first in display order wins. Next I still have to look at where deletion calls uniqueAllBookmarksIndices and switch it to uniqueDisplayedPositions. A test should filter so that only a later duplicate is visible, delete its row, and check that the hidden earlier one survives.